When a file operation fails, almost every system error that has no specific mapping ends up reported as "access denied". A name too long for the file system, a file that already exists, a folder that isn't empty, a move to another device, or a busy file all produce that same misleading message. Each of these cases should get its own Windows error code, with readable system text where possible. The codes callers already depend on must stay exactly as they are.

Today `WinErrorOfErrno` has explicit cases for a handful of errno values: ENOENT, ENOTDIR, the permission family, ENOSPC/EDQUOT, EAGAIN as a lock violation and EIO as a read fault. Everything else drops to the default, `kErrAccessDenied`. That default is why a too-long name and a busy file read as a permissions problem. I'll add cases that map ENAMETOOLONG to 206, EEXIST to 80, ENOTEMPTY to 145, EXDEV to 17, and both EBUSY and ETXTBSY to `kErrSharingViolation`.

I'm not changing the default, and I'm not touching EPERM, EROFS or EISDIR. Callers probably branch on access denied for those, and it matches what Windows reports for a folder opened as a file or a read-only volume. ENOTSUP also has no better code, so it stays access denied too.

`SystemErrorText` turns a code back into a message. It already knows 206, but 17 needs a case pointing at EXDEV. Whether 80 and 145 are already covered there still needs a check, because the test expects text for them. The sharing-violation code is probably worded by the caller itself, so the test doesn't ask for system text for it.

The test should pin the whole table: each errno maps to its expected code, with `strerror` in the failure message so a mismatch is readable. Every code except the sharing violation should have non-null system text. Beyond the table, the test should hit one case for real. Creating a file with a 300-character name in a `TempDir` with `kModeExclusive` should return 206 rather than access denied. The `strerror` call and the errno names mean the test file needs `cstring` and `cerrno` included.